The modulation matrix picks its per-sample form (sparse, dense or shifted blocks) by estimated cost, and nothing outside it can choose or inspect that form. So a test can only check whichever form the cost estimate happens to choose. Each form is meant to give the same sums, and we want to be able to run every form on the same routes and compare the results.

Today the Mode enum is private to CModulationMatrix. rebuild computes sparseCost, denseCost and blockCost. It takes kBlocks when blockCost is below both of the others. Otherwise it takes kDense if sparseCost exceeds denseCost, and kSparse if not. A given route set therefore always lands in one form, and the other two go untested for that input. I want to move Mode into the public section and add a kCheapest value. A forcedMode member, defaulting to kCheapest, tells rebuild whether to skip the cost comparison and use the requested form. forceMode sets it and currentMode reports what rebuild chose. I am keeping the default as kCheapest so normal behaviour stays the same. The header comment should say that a forced mode takes effect only from the next rebuild, because mode is assigned only there.

I prefer this to exposing the three run paths separately. A single switch lets the caller keep using the usual rebuild and per-sample entry points. One edge case: a forced kBlocks or kDense must still be valid when it is not the cheapest. rebuild appears to build the dense and block data before comparing costs, but I should confirm that the block and dense setup is always filled regardless of which form wins. A test should cycle through kSparse, kDense and kBlocks on the same rows, check currentMode after each rebuild, and require bit-identical outputs.